Keyed blits of small sprites are slower than they should be. An 8x8 sprite of 1-byte pixels, or any row that is exactly one 4- or 8-byte word, does its keyed work twice on the same bytes. In the row body, each vector pays for its own transparency test, which is costly in the 128-bit levels. Palette expansion has no fast per-level kernel and cannot be timed on its own. The keyed path also cannot use masked stores, so a level cannot come in per-CPU variants. All of this should speed up without changing a single output byte.

Today `KeyedShortRows` sends every row of 8 to 15 bytes through `KeyedWordPair<P, uint64_t>`, and every row of 4 to 7 bytes through the 32-bit pair. As I read it, the pair does a head word and a tail word that overlap, so a row of exactly 8 or exactly 4 bytes gets the same word loaded, tested and perhaps stored twice. An 8x8 sprite of 1-byte pixels hits this on every row, and so does a 2x2 sprite of 2-byte pixels. I will add a one-word helper that loads, tests with `KeyedWord<P>` and stores once. I will put exact checks for 8 and 4 ahead of the `>=` tests, so the pair still handles the uneven widths.

In `KeyedBody` the four-vector unroll calls `KeyedStore` once per vector. Each call tests its own mask with `V::All` and branches on it. Those branches mispredict wherever transparent and opaque vectors mix, and the per-vector testing is a large share of the work in the 128-bit levels. Dropping the test entirely is not an option, because a fully transparent run (empty space around a sprite) would then read and write memory for nothing. Instead I will AND the four masks, test once and skip the group only when all four are transparent. Otherwise all four vectors are stored. A transparent vector among them gets the destination's own old bytes back, which leaves the values unchanged and stays inside the row's n pixels. The contract comment at the top currently says nothing is written where all pixels are transparent. I will narrow it to say that in a row's body this holds only where the four vectors tested together are all transparent.

To allow a masked-store variant later, the vector interface should stop assuming the mask is a vector of all-ones lanes. I will replace the Or/And idiom in `KeyedStore` and `KeyedLoad` with `V::Merge(s, d, clear)`. For lane masks, `Merge` is `s | (d & clear)`, the same bytes as now. A mask-register type can implement it as a masked blend. `KeyedStore` therefore needs its own template parameter for the mask type. `And` and `All` must also accept that mask type, since the four-way test now ANDs masks rather than vectors. Every vector type needs a `Merge`. The portable one gets it now, and the x86 types still need a look.

Palette expansion reads n bytes per row and writes 4n. The current `RowsUpwards` takes a single byte count for both sides, so I will overload it with separate destination and source widths for the pitch sufficiency check and the overlap bounds. The old signature will forward with equal widths. The new `ExpandRect` reverses row order under the same rules as the copies. The plain row routine does four table lookups and then four stores, with a scalar tail for n not a multiple of 4. `MakeKernels` will default to it, and sse2 will pass its own 16-byte row.

`PixelKernels` gains a `variant` name, so `MakeKernels` takes it as its second argument. The portable, sse2 and reference tables all have to supply it, with "" where a level has one way only. I will also lay the table's initializer out one field per line.

Tests should pin down keyed copies of rows of exactly 4 and 8 bytes for pixel sizes 1, 2 and 4, against the reference implementation. They should also cover body groups that are fully transparent, fully opaque, and mixed with a single transparent vector among four, checking that no byte outside the rectangle changes. For palette expansion they should cover n below 4 and n not a multiple of 4, plus bottom-up pitches and overlapping source and destination where reversing the rows must be refused. Every variant a CPU reports must produce bytes identical to the reference.